Startup is slower than it needs to be. The German, French and Spanish translation catalogues are stored compressed in the program's resources. Whichever one the desktop language picks has to be unpacked into memory as the program starts, using a decompressor that is loaded only for that purpose. The catalogues should be stored uncompressed, and a test should make sure they stay that way.

The language test suite already checks that the interface follows the desktop language and that the texts fit. Nothing checks how the catalogues sit in the resource tree. When a `.qm` file is packed, the translator cannot use the bytes in place. It has to inflate them first, and that pulls in a decompressor at startup just for this one file. This belongs with the wider startup work happening nearby: the first window is warmed up, the window icon moves out of main, and pictures and fonts load earlier. Storing the catalogues unpacked is probably a setting on those entries in the resource collection file, which still needs a look to confirm the paths are `:/i18n/tallyroll_<lang>.qm`.

The test I plan is `cataloguesAreStoredUnpacked`. It opens a `QResource` for each of `de`, `fr` and `es`, first checks `isValid()` so a wrong path fails loudly instead of passing silently, and then compares `compressionAlgorithm()` with `QResource::NoCompression`. Checking the flag itself pins down exactly the property we care about. A timing test would be flaky.